When a recipient is saved, any failure from storing the record or its accounts is silently discarded. Either the failure is shown by the save itself, or it goes unseen. The recipient save should surface a failure to the user the same way the payer edit window does, and the refusal check should stay as short as the payer's.

PRIMACISAVE first asks recipientRefusal whether the typed recipient may be saved. If there is a refusal, it unwraps it, hands it to shell::refuse on EDIT and returns. It then calls saveWithAccounts and casts the result to void. That worked while saveWithAccounts reported its own trouble. The surrounding code is moving toward returning failures as outcome values: storeParameters and findTable now hand a failure back and leave showing it to the caller. saveWithAccounts probably returns such a failure now, so discarding it would hide real errors. I'll pass its result to shell::showFailure, as ISPLAKJACISAVE does, and fold the refusal branch into a single `if (shell::refused(...)) return;`.

The window still releases and the list still reloads after a failed save, just as before. Only the message becomes visible. The payer and recipient windows must stay identical. The accounts tests should show the failure the way the windows do, then assert on success, so that a kept account whose use cannot be looked up still saves.